The tokenizer benchmarks measure encoding end to end, so there is no way to tell how much of that time goes to the byte-level pre-tokenizer (its regular expression plus the byte-character spelling). Add a benchmark that isolates that stage on the same prose input and reports throughput, so optimisation work can target it.

At present the benchmark file times BM_Encode over the prose text and BM_Decode, but the pre-tokenization stage gets no timing of its own inside encoding. The byte-level pre-tokenizer is probably a large share of encode cost because it runs a regular expression and remaps every byte to its printable character. I want a figure I can compare directly against BM_Encode.

Building a full tokenizer would drag in the model and normalizer, so I build the pre-tokenizer alone. I call makePreTokenizer on a dictionary made with Config::makeDictionary, type "ByteLevel" and add_prefix_space set to false, which means including the pre_tokenizer header. The input is the same prose() text BM_Encode uses. preTokenize is given an empty second argument, and its result goes through DoNotOptimize so it is not thrown away. I report bytes processed as iterations times the text size, and use milliseconds like the other benchmarks so the results read side by side. Whether add_prefix_space is false in the fixture tokenizers still needs a look.